Several statements in the CLI test file run past the line width the rest of the codebase keeps to. These are the RunCli return, the help-flag loop, the `results` invocation in ResultsAsJson, and the list of per-year row keys. The files around it are being reworked and wrapped to that width, so this file stands out and makes reviews noisier. Bring it in line with the project's formatting without changing what any test runs or checks. The CLI tests must still exercise the same commands and assert the same exit codes, output and JSON shape.

Today RunCli starts the CLI binary through QProcess, waits up to 60000 ms, and builds its result on one long line from the exit code, decoded stdout and decoded stderr. UsageErrorsAndHelp loops over `--help`, `check --help` and `results --help`, with the whole vector written on the loop header. ResultsAsJson calls `results` on the written fan project with `--json` and `--settings`. Later it walks seven columns, expecting ten points each and seven yearly values for eight byYear rows, from driveCost to net. The only problem is physical line length. These lines are longer than the wrapping the rest of the code now follows, which is probably enforced by the project's formatter. The new settings sources and the reworked command file wrap at that width.

I want a pure reflow. Breaking the return braces after the stdout argument, putting the range-for's range expression on its own continuation line, and moving the RunCli call onto the line after `const CliRun r =` keeps every expression byte-for-byte the same. I could pull the help-argument vector or the row-key list into named locals. That would change the test's structure for no gain and make this look like more than formatting. The row keys only get re-split, with rebates moving to the next line. The order and spelling must stay exactly as they are, because they have to match the keys the JSON writer emits under byYear.

Nothing else in this file needs touching. The command file's type renames, such as EnergySystem and SystemAnalysis, don't reach the strings the test asserts on. What the tests pin down stays the same: exit code 2 with "Usage:" for bad arguments, exit code 0 with the help text for each help form, and the JSON column and yearly-array sizes. I'll rerun the CLI test suite to confirm the reformatted file compiles and behaves exactly as before.